The decimal mark used to read and write numbers currently comes from a process-wide setting that a scoped guard switches, so any caller can silently change it for everyone else. Each parse or format call should take the decimal mark explicitly, which makes behaviour predictable and testable.

At present the knock-settings test opens a TDecimalMarkScope set to ',' before it loops over its rows. That changes the global DecimalMark for as long as the scope lives, and CheckKnockSettings reads that mark when it formats numbers into its error messages. The result depends on hidden state. A test that forgets the scope, or code running on another thread, sees a different mark. The tests in the other files use the same pattern for ParseFloat, ReadPressureCycle, ParseReferenceTexts, CycleTableText and EncoderOptionsOf. The cleaner fix is to drop the global altogether and pass the mark as a parameter. Keeping the global with a better guard would leave the same coupling in place.

Here I remove the scope and call CheckKnockSettings(knock, 100000, kDecimalComma). The expected Czech messages stay exactly the same, so the test still checks that every mistake names its field and its range in comma format. The DecimalMark scope test goes away together with the global. Every production caller of these functions probably needs a look so that it gets the right mark threaded through.